A colour channel that is NaN does not come out as a clean zero byte: the clamp lets NaN through, and converting NaN to an unsigned integer is undefined. The device's clear colour also repeats the same conversion in its own copy. The vertex layout description is duplicated as well. All of these should share one definition, and NaN channels should give 0.

Today EngVertexBufferDX9_ChannelByte runs std::clamp(value, 0, 1), multiplies by 255, casts to DWORD and masks with 0xFF. Every comparison against NaN is false, so std::clamp returns the NaN unchanged, and the cast is then undefined. The mask cannot repair that. The device keeps its own ChannelByte with the same flaw for SetClearColour. I test `!(value > 0.0f)` first, so negatives, zero and NaN all return 0. After that, std::min(value, 1.0f) covers everything above 1, including infinity. The product stays within 0..255, so the mask is no longer needed. SetClearColour should call EngVertexBufferDX9_MakeColour with alpha 1.0f instead of keeping its own copy, and the header comment should mention the NaN case.

In the same pass, this file and the other vertex table each define a private Layout struct with the same fields. I move it into the header as EngVertexLayoutDX9 so both tables use it. The table values do not change. Tests should check that NaN, negative values and 0 give 0, that 1 and values above it give 255, and that a NaN clear channel comes out as 0.